Loading a large profile file uses more memory than it should. The decoded text is held twice while line endings are normalized and NUL bytes are dropped. Peak memory should stay close to one copy of the text, and the result must be unchanged.

Right now FromFileBytes decodes the bytes into a local string, `decoded`. It then reserves a second buffer, doc.m_text, of the same size and appends each character into it. NULs are skipped, and a lone "\r" or a "\r\n" pair becomes a single "\n". The decoded buffer and the output buffer are both alive for the whole loop, so a big file costs about twice its decoded size. The normalization can only shrink the text, never grow it. So I can decode straight into m_text and compact it in place with a write index that never passes the read index, then resize to that index at the end. A separate builder string or a split-then-join would keep a second copy alive, which is what I want to avoid.

The cases to watch are a trailing "\r" at the end of the text, "\r\r\n" (which should give two newlines), and runs of NULs. Some of the memory also goes during decoding. Cp1251ToUtf8 should reserve its exact UTF-8 length instead of the input length, so the string does not reallocate while it grows. Tests should pin down mixed line endings, embedded NULs, a trailing "\r", and non-ASCII CP1251 input that still decodes to the same text.